The main window's tests leave several user-visible behaviours unchecked. There is no test for the division view of the results grid: its layout, its extra columns for teams outside the division, and how editing such a cell updates both teams' records. There is none for the cell editor being dropped, with nothing written, when the grid scrolls or the editor loses focus. A failed save and the opening of a file in the older format are also untested. We want these covered so that regressions in season data or in what the user is told are caught.

The suite already drives the main window through helpers such as start, openSeason, click, saved and copyOf. It checks the card grid and the season data in m_season. The tests just before the new ones work in full-league layouts and check cells and sim results. Nothing checks a season saved in the division view, the cell editor's cancel paths, the save error path, or loading an old file. I want one focused test for each of these four behaviours.

For the division view I use sample (b), which opens at league 1, division 1. The layout that follows from that is five team rows plus two header rows. It has three columns per team for all thirty teams plus one, because interleague games count. The first row label matches the first column header. Team 6 heads the block after the own division, and team 16 heads the block after the own league. The standings grid gets five rows plus one. Panels 3 and 4 read "地区勝率" and "対戦→リーグ内勝数→対戦表". The cmbgp combo is enabled with four entries and index 1 selected. The edge case is a click on a cell whose opponent sits in another division. There the mirrored cell is a column, not a row of this grid, so only the clicked cell changes on screen. Both team(1).CardWins[6] and team(6).CardLosses[1] must still go up by one.

For the editor I turn on the Enter preference so a click opens the MyCells line edit. I click cell (4, 10), type "4", and then emit the grid's scrolled signal. The editor must hide, and team(3).CardWins[4] must stay 0. I repeat the same steps with a sent FocusOut event. The point is that both paths throw the typed value away instead of committing it. This has to be a separate check from Enter, which presumably stores the value.

For the failed save I click once so the season has a change. I then queue a save path inside a folder that does not exist and call SaveAs. A modal appears along the way, and I answer it with btnNo through whenModalShown. What that dialog asks still needs a look, since it is probably a follow-up question. The test pins the single message "ファイルを保存できません" and requires that IsSaved stays false. A failed write must never mark the season clean.

For the old format I write the bytes from test::previousFormatFile(1, 1) to disk and open the file. The test expects exactly the three-line conversion notice joined with \r\n, shown with MessageIcon::Exclamation. It also expects HasSeason to be true. A single exact message list guards against duplicate or missing prompts. I add the season/fileseasons.h include alongside the other season headers. It is probably needed for the old-format helper or for types it relies on, and I should confirm this when building.

Each test compares against concrete values rather than just checking that nothing crashes. The division test compares counts, header text and record arithmetic. The editor test checks hidden state and unchanged data. The other two compare message text and flags. No production code changes for this work, but if any of these expectations fail, that shows a real gap worth fixing separately.